The native radiomap functions, and the other native channel functions (UTD, reflection, pruning, suffix-grid, address helpers), cannot be used reliably inside Dr.Jit frozen functions. Each binding is registered as a plain Python callable, so while a frozen function is recording, these calls probably leave nothing in the recording that can be replayed. Every native entry point should behave correctly when called during frozen-function recording and replay. Their Python names, docstrings, explicit signatures and acceptance of None arguments must stay the same, because existing Python callers depend on them.

In `register_radiomap_bindings`, every entry point is registered directly with `m.def`. That covers the accumulate-into and accumulate-pairs functions, the vector-power forward/JVP/backward trio and the matched ISB completion trio. Nothing at registration time tells Dr.Jit that these callables launch device work. The same holds for the shadow-boundary functions registered by `def_shadow_boundary_functions`, and for the pruning, UTD, reflection, suffix-grid and address-helper modules. When one of these runs inside a frozen function, the recording probably does not capture what the native kernel reads and writes. A replay could then skip the work or reuse stale outputs.

I want a single registration helper that all native device functions go through, in place of bare `m.def`. It takes the module, name, callable and any extra nanobind annotations, and adds the frozen-recording handling in one place. I'll define it as `def_device_function` in a new `core/frozen_recording.h`, which each binding file includes. I choose a forwarding helper over wrapping each function body by hand. There are dozens of entry points across about ten files, and per-function wrappers would drift apart. A helper that mirrors `m.def`'s argument list also keeps each call site a mechanical swap. The radiomap file's own `def_shadow_boundary_functions` call stays as it is, because the shadow-boundary file converts its registrations itself.

The helper has to forward its variadic extras unchanged, and several call sites depend on that. `kIntoFunction` passes `nb::arg().none()` followed by seven plain `nb::arg()` and an explicit `nb::sig` string. The comment there says None must reach the body, whose storage query reports it. If the annotations are dropped or reordered, None would be rejected before the body runs, or the stub signature would change. `drjit_data_ptr_inplace` has the same pattern. Lambdas must also work: `def_data_ptr` registers the same name `drjit_data_ptr` once for each of six array types and relies on nanobind overloading, so the helper must not break overload chaining. `def_suffix_grid` passes a capturing lambda, and the reflection bindings pass `record_function<...>` wrappers. The helper should accept any callable type.

Beyond the radiomap registration, the other binding files need the same swap and the include. Module attributes such as `REFL_MAX_CHAIN_DEPTH` stay as plain attributes. I still need to check whether any `m.def` registrations remain elsewhere in the native extension that launch device work and should move over too.

Tests should pin down several things. Each converted function is still importable under its existing name, with the same docstring. `radiomap_accumulate_vector_power_pairs_into` still accepts None for its first argument and reports the error from the body, and its `__nb_signature__` or stub text is unchanged. `drjit_data_ptr` still dispatches across all six array types. Finally, calling a representative radiomap kernel such as vector-power forward inside a frozen function gives the same results on the first call and on a replay with new inputs as the unfrozen call does.